The test window driver's settle considers any pending upload done the moment it is started, so a tick can return while the firmware body is still being sent. Settle should wait until the upload's whole body has left, without waiting for the station's reply, which the window never reads.

Today settle waits until every reply still parented to the manager is a PostOperation. In effect it skips POSTs altogether, because the window never reads the station's answer to the upload and that answer may come much later. The flaw is that it also skips the sending. A test can move to the next tick while the body is only half transmitted, so the result depends on timing. I want a POST to count as settled only once uploadProgress has reported sent equal to a nonzero total. The total > 0 check keeps an early progress report with an unknown or zero size from counting as finished.

Waiting for the reply's finished signal would undo the whole point, so I hook the progress signal instead. A static helper, bodySent, takes the QNetworkReply. On the first poll it connects to the reply and stores flags as dynamic properties on it, so the driver keeps no bookkeeping container and nothing is left dangling when the reply is deleted. Connecting from inside the poll is fine only if the first poll happens before the event loop has run since the upload began; otherwise an early progress report could be missed. That ordering is worth a comment. The header needs a forward declaration of QNetworkReply, and the settle comment must describe the new rule. A test should check that settle does not return during a large upload but does return before the station answers it.